The media player command still prints its replies in English only, even though the rest of the game's shell text is being made translatable. The affected replies are "no music files", "playing", "stopped successfully", the refresh count and the "specify play, stop or refresh" hint. They should come out in the player's chosen language like the other shell messages. The refresh count should also read correctly for any number of songs in languages with several plural forms.

Today play, stop, refresh and command hand fixed English literals to Utils::PrintScreen. refresh assembles its message from three pieces: "refreshed successfully ", std::to_string(musiclist.size()) and " files detected". A sentence split that way cannot be translated, because a translator cannot move the number or change the words around it. The other shell files are switching to the tr, trn and trf helpers from lang/Catalogue.h, so I include that header here and follow the same pattern. The simple messages become tr(...). The refresh line becomes a single trn call with a %d placeholder and the song count passed twice: once to pick the plural form and once to fill in the number. I keep the English singular and plural identical, because the current wording never varied. The catalogue still gets both forms, so languages that inflect can differ. I also keep the trailing "\n" inside each msgid, as the other files do, so translators see exactly what is printed.

Some strings need translator notes. The refresh line gets a TRANSLATORS comment explaining that %d is the number of songs found. The hint gets one saying that play, stop and refresh are command words and must stay untranslated; the check just below still compares against the lowercase English words. It is probably worth confirming that trn formats a std::size_t correctly through %d. A test should check that the refresh message reads as one sentence with the count inside it, and that the catalogue extraction picks up both plural forms.